The tests for the caller-supplied work buffer path of the cycle period computation only cover a fixed set of series kinds, selectors and bar counts. We want broader coverage: many series of random length and period, with buffers that are larger than required and start at shifting offsets. Each result must match the guarded path bit for bit, so layout or sizing bugs cannot hide.

The existing BatchWithWork test loops over set series kinds, counts and selectors and compares CallWithWork output to CallGuarded using FirstDifference. That is deterministic but narrow. Every call also starts at the same place in the buffer, and the buffer size probably matches what is needed exactly, so a bug that depends on alignment, on leftover data from a previous call, or on an odd length would likely go unnoticed. I want a seeded std::mt19937 loop over 200 series. Counts run from 7 upward, with the largest possible count fitting inside one Work of CyclePeriodWorkBytes(5000) + 64. The Noisy period and selector are random too. The start pointer moves by series % 8 doubles and the stated size grows by 8 * (series % 3) bytes. That keeps the shifted start plus the stated size inside the allocation, and it means every call after the first reuses memory that earlier calls filled with data.

Using a fixed seed keeps any failure reproducible. The failure message reports count, selector and series index. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The includes need <random>, <string>, <algorithm>, <cmath> and <iterator>, and <cstdlib> is no longer used.